In the service-command tests, the struct that holds one request the simulator logged (class, message, data bytes and whether it went to the slave) is named `Sent`. That name reads like a verb or a flag rather than a record. It also sits right next to the helper `Sent4()` and the loops that iterate over it, which makes the assertions harder to read than they need to be. I would like the record type to have a descriptive noun name, with no change to what any test checks.

Today the anonymous namespace defines a struct `Sent` with `requestClass`, `message`, `data`, `toSlave` and a defaulted equality operator. `ServiceSession::Sent4()` walks `b.log()` through `server->withBus` and collects class-4, format-1 requests into a `std::vector<Sent>`. The command-byte lookup helper, the `EachCommandReachesTheControllerWithItsBytes` test and the `TheSlaveChoiceTurnsTheRequestsToTheSlave` test then loop over that vector with `const Sent& s`. Code like `for (const Sent& s : Sent4())` stutters, and "Sent" does not say the value is a logged command record.

I am choosing `LoggedCommand`. It matches the simulator's `sim::LoggedRequest`, which each entry is built from, and it states what the record holds. I also thought about renaming `Sent4()`, but that helper's name describes an action, returning what was sent in class 4, so it can stay as it is. The type rename alone fixes the reading problem. I will leave the fields and the defaulted `operator==` exactly as they are, retyped only to take the new name.

Everything that has to follow is mechanical: the return type of `Sent4()`, the local vector inside the lambda, and every range-for variable in this file. The type lives in an anonymous namespace, so probably nothing outside this file refers to it. A project-wide search for `Sent` used as a type is still worth doing to be sure. No new test is needed. The existing tests have to compile and pass unchanged, which confirms the rename changed no behaviour.